When the baseline is rewritten over an existing file, the file's permissions change: a baseline a user had restricted to owner-only access comes back with different permissions after the update. A failed write can also leave a stray temporary file next to the target. Rewriting a baseline should keep the existing file's permission bits. A failed write should leave the directory exactly as it was, with no leftover files.

write_baseline probably writes to a temporary file in the target's directory and then renames it over the destination. That keeps the replacement atomic. The cost is that the new file gets the temporary file's creation mode rather than the old file's mode, so a baseline the user set to 0600 ends up more permissive. The fix I want is to stat the existing destination before replacing it and apply its permission bits to the temporary file before the rename. If there is no existing file, the default mode stays. I could chmod the destination after the rename, but that leaves a window where the wider mode is visible, so the temp file should carry the mode before it takes the name.

The failure path also needs a look. When the destination is a directory, the rename fails. The temporary file must then be removed, and the error must still be WriteFailed with the message "failed to write baseline \"<path>\": Is a directory". I'll add two tests. The first chmods an existing baseline to 0600, rewrites it, and checks that st_mode & 07777 is still 0600. The second makes baseline.json a directory, checks both the error code and the exact message, and checks that the directory listing contains only baseline.json. That needs sys/stat.h in the test file.